The window-options fuzz target for `lumivor` only checks that command lines parse without side effects and name a runnable job. Once a line is accepted, nothing checks how its habitat file path is then settled. The render target is gaining the same check for its outputs. The window target should match, so that settling the habitat path is fuzzed too.

Right now LLVMFuzzerTestOneInput calls CheckParse on ParseWindowArgs with SameJob and CanRun and then returns. Whatever happens after parsing, meaning how job.habitat_path is settled, never gets fuzzed. The render target is being changed to re-parse the same input and pass its paths to CheckSettled from fuzz/settle.h. I'll follow that pattern here. CheckParse doesn't give back the parsed args, so I build ArgWords again from "lumivor", data and size, and call ParseWindowArgs myself.

I guard the call the same way the render target does. I only settle when argc is at most 256, parsing succeeds, and help is not set. A help request or a rejected line has no job to settle. The window job has only one path, so the list has just {"--habitat", &args.job.habitat_path}. The window job has no start_from and no final-state flag, so I pass an empty start-from string and nullptr. I still need to check that CheckSettled accepts those two values, and that its checks cover a habitat path that is empty or absent. The header comment should also say that the habitat file is settled.